The test build's port clock can only slow time down. Any FWD_TEST_WRITE_CLOCK_RATE above 1 is ignored and falls back to the system's clock. Because of that, a test cannot watch the drain before close wait out a full queue's time-outs, which can take minutes, within a short run. The drain should also follow the same scaled clock as WriteFile's time-outs. Then a stalled network printer's "not drained" failure can be tested quickly.

Today Rate() accepts the environment value only when r > 0 && r <= 1, so the clock can only run slower, such as 0.05 for the stalled-printer signalling tests. WriteClockPoll divides the timeout by the rate and caps the result at 2.0e9. With a rate above 1 that division shrinks waits. The drain's TSystemClock uses steady_clock and InterruptiblePoll directly, so even a faster write clock would leave the drain waiting on real time. I'll let any positive rate through and keep 0 or unset meaning the system's clock. The drain's clock should then be built on WriteClockNow and WriteClockPoll, so both pieces share one scaled time. I prefer that to adding a separate drain rate, because one knob keeps the two time-outs consistent.

A fast rate brings an edge case. A small positive timeout divided by, say, 1000 rounds up to 1 under ceil, but keeping that lower bound explicit makes sure a positive wait never reaches the poll as 0, which would turn a wait into a busy return. So I'll clamp the scaled value to between 1 and 2.0e9, and pass zero and negative timeouts through unchanged. A test should run the stalled-tail network case on the no-pause build with the rate at 10 and still see the "close: not drained, error 1460 (timeout)" trace line. The header comment also needs rewriting to cover rates above 1.